The seed corpus for `ifdflip --full` holds only classic TIFF files, plus an empty file and a bare byte-order mark. The flipper now reads BigTIFF, but the fuzzer has no BigTIFF file to start from. It is unlikely to find version 43 headers, 64-bit types, 8-byte positions or LONG8 strip tables by mutation alone. I want BigTIFF seeds in both byte orders: a converted 16-bit image using the 64-bit types and off-chain directories, a copy cut short inside its entries, and version 43 headers that are not valid BigTIFF. That way fuzzing reaches the new code paths.

Today `main` loops over the two byte orders and writes classic-TIFF seeds built with `TiffBuilder`, such as the baseline image and the `sliding-samples` file. After that loop it writes `empty` and `mark-only`. Nothing it produces starts with version 43. That leaves the BigTIFF side of the flipper without seeds: the `EntryLayout`-driven directory walk, `FieldEntry` handling, and `ImageData::ReadValues` with LONG8 widths and the `fieldBytes` test. I add one helper that takes the directory and order, names its files with an order-specific prefix, and runs inside the same loop.

I make one dense image instead of many small ones, because the fuzzer mutates whatever it gets. The image is 2×2 with 16-bit samples. Its strip offsets and byte counts are LONG8 values stored outside the 8-byte field, at 260 and 276. It also has an SLONG8 pair out of the field, and SubIFDs as two IFD-type positions in the field. One SubIFD holds a LONG and an IFD8, and the other's next pointer goes back to 16, which makes a loop. Exif is given as IFD8, and Interoperability is given as LONG. The four samples at 520 are 0x8001 plus multiples of 0x0101, so each one has a different byte pattern, and a swap or a missed swap changes the file. The separate case tests already cover each feature on its own, so the seed only needs breadth.

Next come the edge cases. The first copy is truncated to 150 bytes, which the helper's comment places inside the entries. The two broken headers use `BigTiffBuilder::Header` with extra arguments: one has an offset size of 4, the other an offset size of 8 with a reserved value of 1. Each is followed by a one-entry IFD, so only the header is at fault. All positions are fixed by hand, so I have to check that entries, out-of-field values and IFDs do not overlap within the builder.

The only other change in this file is including `support/bigtiff_builder.h`. A test should pin down that generation runs without builder errors for both orders. It should also check that the full image converts and converts back to the same bytes, while the cut and bad-header seeds are refused. That behaviour probably belongs in the flip tests rather than in the generator.